When libarchive hits certain damaged archive headers, it reports a failure but leaves no error text. Today the updater then builds its message from a null pointer, which is undefined behaviour and can crash it while unpacking a corrupted update. Whenever opening, reading a header or reading data fails, the user should get a readable error: "could not read the update archive:" followed by libarchive's reason, or a plain note that the archive is damaged.

There are three failure points in the unpacking code: archive_read_open_memory in unpack_bundle, the header loop that follows it, and the block loop in write_data. Each builds its error by appending archive_error_string(a) to a std::string. That function can return null when libarchive never set a message, and some damaged headers leave it unset. Adding a null const char* to a std::string is undefined behaviour, so a bad download could crash the updater when it should fail cleanly. I could put an inline ternary at each of the three sites, but that repeats the prefix three times, and the next site someone adds could easily miss the check. So I am adding one small helper, read_error, placed before ArchiveDeleter. It returns the same "could not read the update archive: " prefix followed by libarchive's text, or by "the archive is damaged" when the text is null. All three sites call it, so the message stays the same whenever libarchive does supply a reason.

Nothing else needs changing, since the return type is still the same Error. A test should feed in a truncated or corrupted gzip tar that makes libarchive fail without setting a string, if such an input can be found, and check that the error ends with the fallback wording. A second test should check that a failure that does carry libarchive's own reason still shows that reason after the prefix.